The DenormalGuard class does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor and destructor bodies are crammed onto one line each. It should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

DenormalGuard is a small RAII helper. When QVL_HAS_MXCSR is defined, its constructor saves the current control word via _mm_getcsr and sets it again with kFlushBits ORed in. The destructor restores the saved value. On other platforms it is default-constructed and does nothing. The class is correct. What fails is style: public and private start at column zero, and both special members keep their bodies on the same line as the signature. The formatter configuration probably asks for access modifiers indented by two spaces and for function bodies to be broken out.

I will change only whitespace. I will indent the access specifiers and give each of the constructor and destructor bodies its own lines. The preprocessor branches, the deleted copy operations and the saved_ member stay exactly as they are. No test needs to change, because nothing observable changes. The useful check is that the formatter reports this file as clean, and that the existing tests still show the caller's MXCSR coming back intact after the guard goes out of scope.